Each diagnostic run recalculates a form its own way. Batch recalculation and the calc-list run call RecalcAll plus the dynamic pages, while the data-file reports also recalculate specials first. The same form can therefore come out differently depending on which run produced it. All three runs should do the same full recalculation the interactive session now uses, so their outputs can be compared. The logging interaction should also pass beeps through to the interface it wraps.

In this file, runBatchRecalculation and runCalcList call RecalcAll(true) and then RecalcAllDynamicPages. runDataFileReports calls RecalcSpecials before those two. So two of the runs never recalculate specials, and none of them matches what the form session now does. The session has moved to algorithm().RecalcFull() in several places: calculating a new form, filling a barcode, opening a data file that our own program produced, and inserting or deleting a dynamic page instance. The session code treats RecalcFull as the recalculation command's own work. If the diagnostic runs keep their hand-built sequences, their reports and saved calc files drift from what a user sees. Calling RecalcFull everywhere keeps one definition. I will not copy the three-call order into each run, because that just repeats the original drift. Also, instancesChanged guards only the session's own hooks against re-entry. Whether RecalcFull inserts or deletes dynamic pages, and so fires OnAfterCreateDPage or OnDeleteDPage from inside these runs, still needs a look.

Separately, field entry now beeps when it refuses a key, and the session shows in the status bar what the field takes. LoggingInteraction has to implement beep() by forwarding to inner_, as it does for shellOpen. A test should check that a data-file report matches one taken after an interactive open plus recalculation. It should also check that the calc-list output for a seeded random fill includes the special values. Finally, it should confirm that a beep through the logging wrapper reaches the inner interaction.